When the third click of a rectangle snaps and the perpendicular side lies exactly on a 45-degree diagonal, the snapped corner keeps the mouse's y. At that angle it should keep the mouse's x instead, as the shallow directions do, so that any point held to 45 degrees follows the mouse's x. The tests should state this.

In `rectangleCorners`, the third corner is placed in one of two ways, depending on the direction rounded to whole degrees. If the direction is steep, the corner keeps the click's y and its x is worked out from `tan(t)`. Otherwise it keeps the click's x and its y is worked out. The steep test is `whole >= 45 && whole <= 135` or `whole >= 225 && whole <= 315`, so the exact diagonals fall on the steep side. At those angles tan is ±1 and both formulas are well defined, so this is purely a choice. The choice we want is that diagonals count as horizontal.

I will move the test into a small constexpr `isSteepDirection` with strict bounds: above 45 and below 135, or above 225 and below 315. I will document that rule in the header next to `footOf` and `saturatingAdd` so it has one named home. Other angle-constrained code may need to follow the same rule, and that still needs a look. The old test case at 135 degrees expected (140, -60). With the same clicks it should now give (150, -50) and a fourth corner at (50, 50). I also want a truly steep case, about 117 degrees, from (0,0), (100,-50) and (130,0), which should snap to (125, 0) and (25, 50), so that the steep path is still tested.